Modules converted for Sonic 2 should start their 4xy vibrato at the same moment they do under Sonic 1. Today the modulation wait is written identically for both drivers, but Sonic 2 steps an update earlier, so its vibrato starts early. Rendering an XM for Sonic 2 should also be possible instead of refused.

The converter writes a 4xy vibrato as an F0 modulation command whose first byte is the wait. For the test row, C4 with effect 04 and parameter 48, Sonic 1 gets F0 00 01 04 0A. That wait seems to be written without looking at the driver. Sonic 2's driver steps modulation one update earlier, so the same byte would make the vibrato begin a frame sooner. Instead of changing the whole effect mapping, I want to make the wait one longer when the request's driver is Sonic 2. That is the smallest change that lines up the timing. I probably need to check what happens when the computed wait is already at the largest value a byte can hold.

Alongside this, render stops refusing XM modules for Sonic 2. The driver option becomes optional and overrides the setup's driver, and the sound data is chosen once the module's placement driver is known. DriverId is renamed to SoundDriver in the tests. The new case sets r.driver = SoundDriver::Sonic2 on the same rows and expects exactly F0 01 01 04 0A B1 01 F4 E7 03 F6 FF F4. That pins the one-longer wait and shows that the rest of the bytes stay the same as Sonic 1's.